The disk page manager's header exposes the same state twice. GetIsOpened/IsOpened, GetDbHeader/DBHeader and GetEncrypted/Encrypted each mean the same thing, and the plain names are thin forwarders to the Get-prefixed ones. I want one accessor per property, named without the Get prefix, and all callers using it. This stops the class from keeping two parallel names for every check.

In the header, DBHeader(), IsOpened() and Encrypted() simply return FDBHeader's address or call GetIsOpened() and GetEncrypted(). GetDbHeader() returns the same pointer as DBHeader(). I am collapsing each pair into a single unprefixed accessor. Encrypted() now reads FDBHeader.Encrypted directly, IsOpened() becomes the declared member whose body GetIsOpened had, and DBHeader() stays inline. I am not keeping the Get forms as deprecated aliases, because that would leave the duplication I am trying to remove. GetPassword() keeps its name for now.

In this file, InternalReadPage and InternalWritePage call GetEncrypted() to decide whether to decrypt or encrypt non-map pages, so they switch to Encrypted(). The logic itself does not change. The out-of-line GetIsOpened definition has to be renamed to IsOpened, and any other users of GetIsOpened, GetDbHeader or GetEncrypted elsewhere in the project probably need the same update. The build will find them. Existing tests that read and write pages in encrypted and unencrypted databases should pass unchanged. That confirms map pages still skip the cipher and encrypted data pages still round-trip.